Presses on skin buttons sometimes miss. If the painter's hover state has gone stale between the last mouse move and the press, a left press lands in the caption area and drags the window instead of pressing the button. A stale leave can come from mouse tracking that misjudges where the cursor is, or from a window shown or hidden over it. Right presses are dropped the same way. A quick double click on a button also maximises the window instead of pressing the button again. Any press on a visible button should act on that button, whatever the hover state says.

Today OnLButtonDown trusts hot_. It only treats the press as a button press if hot_ is set, visible, and contains the point. Otherwise it falls through to the caption or drag handling. OnRButtonDown does the same, without even the visibility check. hot_ is set only in OnMouseMove, and only while tracking_ is on. So if a leave clears tracking or hot_ after the last move, and then a press arrives at a point that is still over a button, the press never reaches the button. WM_LBUTTONDBLCLK has a related problem. It never looks at buttons, so the second press of a fast double click on a button in the top band calls ToggleMaximize when caption drag is on.

The fix is to decide from the point the message carries, not from hover state. I'll pull the scan loop out of OnMouseMove into ButtonAt(point). It returns the first visible button that is not inert and whose rect contains the point. OnMouseMove, both press handlers and the double-click case can then share it. I could instead refresh hover on every press by calling OnMouseMove. But that also fires onHover and is gated on tracking_ and leftPressed_, which is wrong for a press. A plain hit test is cleaner. Hover stays what it should be, state for painting and tips. The header's mouse-model comment needs to say this, and the class needs declarations for the two new private helpers.

When the press finds a button that is not hot_, the button should light up. So I'll move the hot-swap and repaint logic into SetHot, also shared with OnMouseMove. In the non-layered path I'll skip the second Repaint when the new button equals the previous one, to avoid invalidating the same rect twice. The right-button path keeps reading hot_ after SetHot, which now matches the button found. The double-click case returns OnLButtonDown's result when a button is under the point, and keeps maximise for everything else. One behaviour changes: a right press on a hot but invisible button no longer counts, because ButtonAt checks visibility. That is intended.

Tests should cover several cases. Hover is cleared (no move, or a leave after one), then a left press over a button: it must capture and then click on release, and must not start a caption drag. A right press in the same state should reach onRButtonDown. A double click on a button inside the caption band must not maximise, while a double click on empty caption still does. Inert ids and hidden buttons must still be ignored on press.